The scan command's closing report has two problems. With one item it says "1 signatures can match nothing and are left out" or "false positives: 1 signatures match clean files", which reads badly. It should say "1 signature can match nothing and is left out" and "1 signature matches clean files". Also, when --progress is given and stderr is a file or a pipe, a short scan can finish before any progress report is written, so the log has no progress at all. The log should always end with the final progress state: files done, megabytes, rates and ETA.

Right now RunScan ends the scan by calling clearProgress and writer.End, then measures the elapsed seconds. It counts the signatures that matched anything and collects the ones that matched a clean file. Then it prints the one-line summary, and, if a clean set was given, either the "none" line or a "false positives" table listing the clean count, scanned count and signature name. ReportLeftOut builds its message in a similar way. Both messages put the count straight in front of a fixed plural phrase, so a count of one gives "1 signatures … are left out" and "1 signatures match clean files". Other commands do the same, for example the yara export "signatures have no rule" and the import "rules not imported" lines, and I'm fixing those too so the wording stays consistent.

For the wording, I pick the entire phrase based on the count, not just a trailing "s". The verb changes along with the noun: "can match nothing and is left out" versus "are left out", and "matches" versus "match". A ternary on n == 1 between two complete phrases keeps each sentence readable in the source. In ReportLeftOut I put LeftOut().size() into a local n so it isn't evaluated twice. Zero keeps the plural form, which is correct English. The summary line ("scanned N files … matches of %zu signatures") doesn't change. In the scan command, only the left-out and false-positive messages get the singular form.

The progress problem is about timing. When stderr isn't a terminal, progress is only written at report points. A scan over a couple of small files can finish before the first one, so --progress into a log gives nothing. After the scan, once seconds is known and options.progress is set and we are not onTerminal, I'll print one last line from ProgressLine, using totals.files, files.size(), bytesDone, bytesTotal and seconds, and end it with a newline. On a terminal, clearProgress has already wiped the live line, and leaving a permanent line there would clutter the screen, so the extra line goes only to files and pipes. A long scan may write this same final state twice in a log if its last periodic report already showed it. I accept that, because it is better than a short scan having no progress line at all. This line has to come after seconds is computed, so the rates and the ETA of 0:00 reflect the whole run.

While I'm working on the tail of RunScan, I'm moving the summary and the false-positive table into two small helpers in the anonymous namespace, PrintSummary and PrintFalsePositives. The caller then reads as three steps: compute, summarise, list false positives only when options.clean is non-empty. The helpers keep the same format strings and column layout, apart from the singular fix. PrintFalsePositives takes falsePositives, matchedFiles and slotOf, and looks up names through Database, just as the inline code did. The writer.Failed check and its exit code stay after these lines, unchanged.

One edge case: with zero files, bytesTotal and seconds may be tiny or zero. ProgressLine has to handle that already, because it runs during the scan, but I should check that it doesn't divide by zero on a near-instant run. The summary already guards the bytes-per-second figure with seconds > 0.

Tests should check the exact singular text "false positives: 1 signature matches clean files" followed by the table header, and the yara export message "1 signature has no rule:". For progress, a scan with --progress into a captured stderr should contain a line starting with "files 2/2, 0.0/0.0 MB, ", containing " files/s, ", and ending " MB/s, ETA 0:00". The same scan without --progress must not contain "files 2/2", so the final line shows up only when asked for.